TFIBCustomDataSet should support editing, not only reading. Right now a post, delete or append ends in a "Cannot modify a read-only dataset" error. Subclasses should be able to post rows through update, insert and delete statements they supply, with parameters filled from the record being edited.

Today CheckEditState raises fceNotEditing unless the state is dsEdit, dsInsert, dsSetKey or dsNewValue. SetFieldData and CreateBlobStream both call it as the guard before writing to a field. Separately, InternalPost, InternalDelete and InternalAddRecord always raise the read-only error, so the dataset never hands a row to the server. I am removing those stubs so the real posting path can take over. A subclass such as the test probe then overrides InternalPostRecord and binds parameters through SetParamsFromRecord, where OLD_ names come from an old image, NEW_ and plain names from the buffer, and MAS_ names from the master dataset.

The guard itself stays as it is. I rename it CheckFieldWritable because it checks whether a field may be written, not which edit state the dataset is in. The check is different for arrays: SetArrayFieldValues ignores the write outside dsEdit and dsInsert, and an empty value clears the field. Tests against the engine should pin down a few things. Updated rows should show the old and new NAME in PREV_NAME and NEW_SEEN. Inserts should carry MAS_ID from the master. Deletes should remove the row, and writing a field outside an edit state should still raise.